While a panel type is dragged over a ceiling plane, the cells it would cover are stored on the plane itself, so short-lived drag state sits in the document. The highlight should belong to the drag and still appear on the plan picture while the drag lasts.

Today the panel drag writes `plane_.highlight` (active, type, cols, rows) and calls `repaintPlane`. That goes to `repaintPlanRect`, whose painter's `drawHighlight` reads the plane's own field. `finish` clears the field and repaints the old area. So the document's plane carries the overlay, and any repaint from anywhere draws it. I want the drag to own a `highlight_` member. Painting should get the overlay only when it is handed in, so `repaintPlane`, `repaintPlanRect`, `paintPlanPicture` and `drawHighlight` each take an optional pointer. Callers that pass nothing, such as `repaintBends` and the other existing ones, draw no overlay. A null pointer or an inactive highlight draws nothing.

`finish` copies the highlight, clears `highlight_` and repaints without it, which erases the overlay. A repaint from elsewhere during a drag would also drop it. So the drag exposes `planHighlight()`, and callers that own the drag can probably pass it along. I still need to check whether the plane's `highlight` field can go. A test should check three things: a repaint of the rectangle with an active highlight draws it, one without a highlight leaves those pixels plain, and `finish` clears it.